Every run of the site update rewrites each listed page and stamps it with a new modification time, even when the menu it would put in is already there byte for byte. A page edited since the last update is refused even when its menu is current. The run reports nothing, so the user cannot tell what changed. There is also no way to take a page off the project's site list, or to take the menu back out of pages. Pages already current should be left untouched and counted, and removal should be possible and undo the update cleanly.

Right now `Save` refuses pages with a read error, pages in the `NoPlace` state, and `ChangedSince` pages when overwriting is not allowed. It then builds the new bytes with `PutMenuIntoPage` for every page and adds every page to the write set. Each record gets `nModified = now` and a hash of the new bytes. After the beside files are prepared, it writes the project file first and then all pages plus `beside.files`. Nothing compares the result with what is on disk. A second run with nothing changed therefore touches every file and moves every recorded time, and any refusal that depends on the page state never asks whether the write would even change the page.

I will put the "what would this page become" step in one place, a `PageAfterUpdate` that returns false for an errored page or one whose state cannot take a menu. Then `Save`, the up-to-date test and the refusal check all use the same computation. A page counts as up to date when the output equals `page.bytes`. Such a page is not written, and its record keeps `page.nModified` instead of `now`. The `ChangedSince` refusal should apply only when the page is not already up to date, because refusing a page that would not change just blocks the run. I also want an explicit refusal for any other state that `SitePageCanTakeMenu` rejects, so the write loop never reaches a page it cannot handle. I will count updated and up-to-date pages into members so the command can print "Updated N pages, M up to date." These counts must be zeroed at the start so a failed run reports nothing stale.

Removal needs to know how much of the marker block the tool added, or it cannot restore a page exactly. So `PutMenuIntoPage` reports an `added` value and each record stores it as `nAdded`. When the markers were already there (`FindMenuPlace` gives `Between`) and an earlier record with a real size exists, I keep what was known and OR in the new bits. If that earlier value is negative, it stays negative, meaning unknown. Otherwise the fresh `added` is recorded. A page with no record is taken out with `kAddedUnknown`.

The project-file-first write moves into a shared `Commit` so `Save` and the new list removal use the same ordering and rollback. `Save` now appends `beside.files` before calling it. `Remove` takes named pages off the list. It refuses a page that is not a site page of the project, or an empty selection. When asked, it also takes the menus out. `MenuRemovals` skips missing pages and those in `Add` or `NoPlace`, since they have no menu, and refuses `ChangedSince` unless overwriting is allowed. `TakeMenusOut` strips menus with overwriting on and leaves the project file alone. It goes straight through `CFileSet::Replace` and returns early when there is nothing to write. The header needs these declarations and the two counters, and `PageAfterUpdate` probably needs defaulted null pointers for the hash and added outputs so `IsUpToDate` can call it plainly.

The dry run has to agree with this. A page the real run would refuse should fail the dry run too, and a current page should show as "up to date" rather than "menu will be updated". That belongs to the command code, which still needs a look, as do the scanner changes that supply `FindMenuPlace` and `TakeMenuOutOfPage`.

Tests should pin down these behaviours. A second run with nothing changed writes no page, keeps the bytes and recorded times, and prints "Updated 0 pages, 2 up to date." The dry run and the real run agree across cases such as a hand-edited menu, with and without overwriting. Removing pages with the menu taken out restores the original bytes and drops their entries from the list. A refusal writes nothing.